In the pgsql2 mail storage, the IMAP folder implementation returns a "not yet" error for every message operation. That covers appending a message, copying messages to another folder, expunging, and reading a message's bodystructure, envelope fields or internal date. Clients can list and manage folders but cannot put mail into them or move it around. The folder should support these operations for both personal and shared folders, using each folder's own table set and recovery folder. FETCH, SEARCH and STORE can remain unsupported for now.

Right now Folder derives only from ImapFolder. Every message-level override, including AddMsg, CopyTo, ExpungeReturnNums, GetMsgBodystructure, GetMsgEnvelopeFields, GetMsgTime and GetReaderWriterForNewMessage, simply returns NotYet(c). The folder object already holds what a message operation needs: name_, email_, prefix_, domain_, sdbPluginRoot_, the pool set and recovery_. Nothing exposes those to code outside the class, though, so the real message logic has nowhere to live except inside this file.

I don't want to grow this class further. I'll put the message work in a separate messages module behind a MessageFolder interface that Folder also implements. The helpers then take a plain FolderData snapshot for AddMsg, BodyTexts, Envelope and Time. CopyTo and Expunge also receive the folder itself, because they need more than a snapshot. Expunge in particular gets the folder twice, once as ImapFolder and once as MessageFolder. The alternative would be a virtual method for every storage detail on ImapFolder, which would leak pgsql2 specifics into the shared interface. Data() fills the snapshot from the members. It marks the folder as shared when prefix_ equals kSharedPrefix, so the helpers know which table set and rules apply.

Copying and expunging sometimes need to involve the recovery folder. So MessageFolder needs a RecoveryFolder(c) hook. I'll resolve the name through tools::GetRecoveryName and build the folder with New using this folder's own prefix and pools. That keeps a shared folder's recovery inside the shared tables rather than jumping to the user's personal set. Each entry point first calls Registered(c) and returns its error as-is. That way a folder that has disappeared or was never registered can't be written to through a stale handle. GetReaderWriterForNewMessage goes through the same check even though it doesn't touch the folder's data.

Expunge reporting needs a fix alongside this. SessionView::Remove currently hands out numbers as kept.size()+1, which is the "each counting the removals before it" order. I want to report from the highest sequence number down, using each message's original position. Removing a higher message doesn't renumber the lower ones, so every number is still valid when the client reads it. The SessionView test for Expunge({3, 9}) changes to expect {5, 3, 2} instead of {2, 2, 3}, and the header comment needs rewording to match. The recovery-candidate SQL also has to restrict hrows to Message-ID headers. Otherwise some other header that happens to carry the same raw value would be counted as a copy elsewhere.

Edge cases I'm watching. An AddMsg into the recovery folder itself must not recurse. A CopyTo whose destination is a folder from a different table set (personal to shared) has to be handled inside messages::CopyTo, and that still needs a look there. Quota, usage and trashQuota are passed straight through, and the limits are enforced in the helper. An empty expunge should return an empty vector and leave the view untouched, which Remove already does by only replacing uids_ when nums isn't empty.

For tests I want several things pinned down. Append and then read back envelope, bodystructure and internal date. A copy between two folders, and a copy into a shared folder. Expunge numbers come out in descending order, and the same holds when Remove is driven by this session's own expunge. An unregistered folder refuses every message operation. FETCH, SEARCH and STORE still report NotYet.